Two fuzz targets whose readers take gzip-compressed files each carry their own private copy of the same gzip helper. The duplication is already drifting-prone and will grow as more compressed-input targets appear. The shared fuzz support code should provide gzip compression once, for every target.

Today the dev_rif target and the RBA target each define an identical `gzip` in an anonymous namespace. Each calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper, sizes the output from `deflateBound` plus slack, deflates with `Z_FINISH` and trims to `total_out`. Both abort on failure. The fuzz support file already holds shared helpers like `fuzz_write_input`, declared in its header. The natural fix is to move the function there as `fuzz_gzip`, keeping the `fuzz_` prefix so it matches its neighbours. I would rather not put it in a separate utility, since only fuzz targets need it.

The function moves unchanged. The support file includes `<zlib.h>`, and the header needs `<vector>` for the return type. The two targets drop their copies and their zlib includes and call the shared one. The fuzz support code probably needs to link against zlib now; the build files still need a look. Behaviour stays the same, so the existing targets are the test: they should still build and produce one valid gzip member, including for empty input.